Reading large text files line by line spends too much time in per-line bookkeeping. Clearing a line's tokens before the next line always checks every token, even though nearly all of them sit in the shared token text buffer and need no freeing. The reader should do this per-line cleanup, and the scan for line-ending bytes, faster, without leaking memory or freeing anything twice.

Today StoreTokenText puts a token copy into tokenText when it fits. Otherwise it mallocs a separate copy. DropTokenText either rewinds tokenTextUsed or frees the separate copy. ClearTokens walks every entry in tokens, calls InTokenText on each, and frees the ones outside the buffer. In the usual case nothing is outside, so that loop is pure overhead on every line. I plan to keep a count, separateTokens, of live malloc'd copies. StoreTokenText increments it only when it falls back to malloc. DropTokenText decrements it when it frees. ClearTokens decrements it per free and stops the walk once it reaches zero. That way a line held entirely in the buffer costs nothing, and a line with a few large tokens stops after the last one. I prefer this to dropping the malloc fallback or resizing the buffer, because the fallback is the existing answer for oversized tokens. The counter must be initialised in the constructor and declared in the class.

Making StoreTokenText inline also needs a check that no other translation unit calls it. The counter is only right if every separate copy passes through these three paths. So I still need to look at the destructor and at anything else that frees entries in tokens. Separately, the reader's byte-by-byte scan for LF, CR and 0x1A becomes a memchr-based run length. Tests should cover several cases: a line whose tokens all fit; a line with oversized tokens mixed in, followed by a short line; a dropped oversized token; and a run with no leaks or double frees.